The drawing and display-attribute code still uses terse, partly romanised accessor names such as EntScale, GetDispHojo, GetAttrLayerState, GetAttrColwid and GetAttrColten, field names like DisplayHatch, DisplayHasen and zusun, and factory names like CreateDrawAttr and DefaultDrawAttr. New readers cannot tell what they mean without digging into the implementation, and the names do not match the descriptive style used elsewhere, for example Header().paperCoordinates. I want these renamed to plain English names across the picking, visibility, drawing and editor code, with no change in behaviour.

This file builds and queries the pick index. ReachBoxes turns each entity kind into scaled anchor points. PickPoint filters out hidden entities and tests the rest against a search disc. BuildPickIndex and PickIndexCache::For capture the revision, the paper-coordinate flag and sixteen layer-group scales, so a stale index can be spotted and rebuilt. Every one of these paths calls Drawing::EntScale for the per-group scale. PickPoint also reads the display attributes through DefaultDrawAttr, GetDispHojo and GetAttrLayerState. The index stores the paper-coordinate flag in a member called zusun, while the header it is compared against already calls that flag paperCoordinates.

There is no bug here, only a naming problem. The names are abbreviations or romanised words, and a reader has to look up the definitions to know what "hojo", "colten" or "zusun" mean. Since the header side already says paperCoordinates, I rename the index member to match, so the cache comparison reads plainly as "paperCoordinates != paperCoordinates". EntScale becomes EntityScale. DefaultDrawAttr becomes DefaultDisplayAttributes, matching the DisplayAttributes type it returns. GetDispHojo becomes AuxiliaryShown and GetAttrLayerState becomes LayerState.

I could keep the old names as thin aliases that forward to the new ones, but that would leave two spellings for the same thing in the code. Instead I rename at the definitions and fix every caller in one pass, and let the compiler find any I miss. The same applies in the other places that use these names. The visibility helpers use GetAttrColwid, GetAttrColten and the DisplayHatch/DisplayHasen fields, which become PenWidth, PenPointRadius, hatchShown and dashedShown. The editor and the command-line tool use CreateDrawAttr and the Sp-prefixed SpecialTextValues fields. The picture drawing uses GrEntPen, GrEntBrush, GrWRect, GetGrayColor and GetBackColor. The GraAtt tests use GetAttrColcol and ColIndex.

The renamed getters still return what they returned before, so every comparison stays exactly as it is. That covers the layer state == 3 test for hiding, AuxiliaryShown() == 0 for hiding colour-9 entities, and line type 9 treated as auxiliary in lineHidden. The change must not touch those literals. I also join the hidden lambda's condition onto one line, which is purely a formatting change. One catch is the cache check in PickIndexCache::For: the header field already says paperCoordinates, so the index member must be renamed here and in its declaration consistently, or the comparison will not compile.

Some things still need checking. Anything that reflects over or serialises the EntityPickIndex member, or that refers to the old accessor names outside C++, should be searched for. Comments and documentation that mention EntScale or the Japanese terms should be searched too. The declarations in the headers for Drawing, DisplayAttributes and SpecialTextValues have to change together with these callers. The TextBox declaration's box type changes from GrBox to InkBox as part of the same cleanup, and its definition has to follow.

For tests, behaviour should be identical, so the existing suites are the main guard. The GraAtt pen-table test should pass unchanged apart from the renamed calls, since it pins the colours, widths and point radii and the pen-to-index mapping (1→0, 101→9, 356→264, out-of-range values →-1). For picking, a test should check that an entity on a layer whose state is 3, or a colour-9 entity while auxiliary display is off, is not picked. It should also check that changing a layer-group scale or the paper-coordinate flag makes the cached index rebuild.